The generated student data gives every enrolled year a lower-case record of the situation the final position wrote. That is wrong for years the school settled itself on the transcript. These are years where a student ended a subject that can retain with a mean from 5,0 up to but not including 7,0. The final position could not decide those years and should leave no record of its own. Right now the data falsely attributes those decisions to it.

In writeYear, the loop over the grid works out each subject's rounded mean. It marks the result 'R' when the mean is below 5.0 and the subject's reprov is 'S', and sets failed from that. Afterwards s.retained is failed && !e.transferBim. Later, for each enrolment, the writer emits the row with the situation and always appends a lower-case letter to decided. Nothing separates a year the final position actually settled from one that landed in the band the school decides. So a student with a 6,0 in a retaining subject still gets the final position's record.

I'll track an open flag next to failed, set when reprov is 'S' and the mean is at least 5.0 and below 7.0. I'll store it on Student as decidedBySchool, requiring also no failure and no transfer. A retention already makes the year the final position's. A transfer year already stops at transferBim - 1 and has no full-year outcome. Then the decided append is skipped when the flag is set, and the out row stays unchanged. Putting the flag on Student mirrors how retained is carried. The out loop probably reads s rather than the loop's locals, and decidedBySchool holds only the year just generated, as retained does. I still need to check whether another consumer of decided counts on one entry per enrolment. A test should pin the bounds: means of 5,0 and 6,5 produce no record, 7,0 and 4,5 do. A failed year with another subject at 6,0 still produces a record, and so does a transferred year.